When a ZIP record is too short to hold its last field, its parser gives back nothing and says nothing about why. Such a record should count as a damaged archive, with a message naming the record that was cut short, so the failure can be reported to the user.

RecordCursor reads little-endian fields and clears Ok() once a read would go past the bytes. Every parser, such as ParseZip64Locator and ParseZip64EndRecord, ends with the same check. If the cursor is not Ok it returns std::nullopt, otherwise it returns the record. An empty optional cannot say what went wrong, and the rest of the code is moving to Result and Failure. So I want one helper in this header that turns a finished read into Result<Record>. It gives FailureOf(FailureCause::Damaged, name + " cut short") when the cursor ran out, and the record otherwise. That means the header has to include services/Result.h and <string>.

I could write the check out in each parser. A small template next to the cursor keeps the wording the same everywhere and leaves each parser with one line that names its record. The declarations in the ZIP64 header change to Result, and the central and local header parsers probably need the same treatment. A test should check that a central header one byte short fails as Damaged with "central file header cut short". It should also check that a local header of exactly kLocalHeaderSize bytes still parses, while one byte fewer gives "local file header cut short".